The game's mouse pointer is off by a pixel: every cursor picture has the arrow's tip at pixel (1, 1), but the cursors are made with their hot spot at the top-left corner. Clicks therefore land slightly away from where the arrow points. The loader should also look for the cursor pictures and the window icon under the names they carry in the data folder, and the icon should be the large picture so it stays sharp when the desktop scales it. Callers pick a cursor by bare numbers like 109 or 107, which are easy to get wrong without any warning.

Right now each entry in `cursorPictures` holds an `int` id (109, 110, 111, 112, 107), a file name and its own hotX/hotY, and every entry says 0, 0. `LoadCursorsAndIcon` passes those values to `SDL_CreateColorCursor`, so the hot spot sits on the corner pixel rather than on the arrow's tip at (1, 1). Since all five pictures put the tip at the same place, the per-entry fields repeat one fact five times. I'll drop them and use a single pair of constants, with the comment above the table stating where the tip is. A per-picture override would only be worth it if the art differed, and it doesn't.

`ShowGameCursor(int)` walks the table looking for a matching id. An unknown number such as 108 finds nothing, so the call quietly leaves the current cursor on screen. Switching the parameter and the table's id to the `CursorId` enum, which I expect to come from app/platform_hooks.h (the header will need to include it), makes that mistake fail at compile time. This means the declaration in the header changes too, and so does its comment that lists the numbers. The `ShowGameCursor(109)` call in StartUp becomes `CursorId::Pointer`. Any other callers that still pass numbers need a look, since they will stop compiling. The file names for three of the five cursors and the icon change to the pictures the folder is meant to hold. The icon is now the 64 by 64 one, and I'll rely on the desktop to scale it down.

The rest of the behaviour stays the same. A missing picture still leaves a null slot, which `ShowGameCursor` replaces with SDL's default cursor. Asking for the cursor already showing still returns early through `shownCursor`. `cursorCount` stays 5 and must keep matching the table. A test should check that every enum value maps to a table entry, that the hot spot handed to SDL is (1, 1), and that repeated requests for the same cursor don't call `SDL_SetCursor` again.